The current-album tests only cover short moves on tiny tables. Nothing checks what the browse line shows when finding an album forces a very long wheel jump, or what happens when the table shrinks under the wheel. Finding the last of 20,000 artist rows should move the wheel and the browse index to that row, and every row passed should show in the line on the way. Turning the wheel past the end of a shrunken table should leave the line and index alone. Separately, each browse test file repeats the same station setup, and that duplication should go.

The `Browse` fixture in this file builds its own station. It creates a `TestRuntime` with the fake player and skin, writes a database into the program folder, sets the random values to {0.0f}, constructs a `Station`, and throws if `start()` fails. The `Album` fixture in the cover-page tests does exactly the same, and the new album-page and shown-window browse tests need it too. I want one shared fixture, included from a common header, that owns `rt`, offers `form()` and a `start(db)` step, and has a small column reader so that `Album::titles` can shrink to one call. `Browse` then derives from it and only calls `start(makeDatabase(..., 3, 2))`. The helpers that are specific to this file, such as `fill`, `select`, `find` and `turn`, probably stay on `Browse`. I am making the fixture a base that is started explicitly, not a constructor that takes a database. That way fixtures like the album page can write covers next to the songs before the station starts. `Album` can still inherit a database-taking constructor.

The new case I want pinned is the long jump. With 20,000 rows in `TempArtist`, the single page open, and the first row selected, a `find` for "Artist 20000"/"Album 20000" should land `Wheel1` and `browse.WheelIndex` on 20000. Hooking `Label1[18].change` lets the test count updates. Requiring at least 19,999 catches any shortcut that jumps straight to the end and skips the rows in between. It also checks that the last caption is "20000 - Artist 20000 - Album 20000".

The edge case is the table shrinking under the wheel. If I refill `TempArtist` with only its first 100 rows and turn left, the wheel moves to 19999, which is now past the table's end. The line must stay as it was and `WheelIndex` must stay 20000. Reading an out-of-range row must not blank the caption or move the index. The test should state these expectations exactly, whatever the browsing code currently does there.

I need to check whether 20,000 rows plus a signal per step keeps the test fast enough. Filling with sorting off, as `fill` already does, should help. The other browse test files must switch to the shared header and drop their local copies of the setup and the `song` helper. The shared code probably still needs a look to confirm it sets the random values the same way as before.